The glyph block integrity check only exercises the lists of the drawn characters. If a host recompiles one of the control bytes' lists in the block with its own contents, for example a bitmap that moves the raster position, the check still reports the block as intact. Text that passes those bytes through would then draw wrongly. The check should cover every list in the block and expect the control bytes' lists to move the raster position by nothing. Its documentation and the recorded advance sum should describe the whole block.

Today `blockIntact` sets the list base to the block's first list and calls `glCallLists` with `kGlyphCount` codes built from `platform::kFirstDrawnCharacter` onward. It then compares how far the raster position moved with `advanceSum`. The lists for bytes below the first drawn character, and any past the drawn range, are never called, so their movement is never tested. The header already claims that every list of the block is checked for being a list. The movement test is the part that stops short.

I will replace the table of drawn-character codes with a constexpr table holding every byte from 0 to `kGlyphBlockSize` minus one, and call all of them in one `glCallLists`. One call over the whole block is simpler than keeping a second range table for the control bytes, and it matches how the lists are probably used when text is drawn. The expected total stays `advanceSum`, because the control bytes' lists should move nothing. I also need to confirm that the code summing `advanceSum` now covers every glyph of the block, as its member comment will say. It has to add zero for the control bytes and not accidentally include some advance of theirs. If `kGlyphBlockSize` is larger than 256, the cast to `GLubyte` would wrap, so that size needs a look. The rest of the function, including the empty scissor box and the restoring of raster position, colour, scissor and list base, stays as it is.

A test should recompile a control byte's list with a bitmap that advances the raster position and expect the check to fail. An untouched block should still pass. Deleting a control byte's list should also still be reported.